The test helpers and test files mix two styles for single-statement `if`, `for` and `while` bodies: some are braced and some are not. In several places an unbraced condition is wrapped over two lines with the body indented beneath it, which makes it easy to misread, or to break later by adding a second statement. We want every control-flow body in the test code braced. Conditions that run past the line width should wrap cleanly. Behaviour must not change, so that a later edit cannot silently fall outside a loop or branch.

Today the shared test fixture has unbraced single-statement bodies throughout. Examples are the early return in `FramesAre` when `out.Frames() < end`, the lazy creation in `Out`, the accumulating loops in `Mix` and `MixToEnd`, and the `WriteWav16` failure check in `OpenWav`. In `FramesAre` the tolerance check on left and right samples is a single long condition followed by a multi-line `AssertionFailure` return. With no braces, the only thing tying that body to the condition is its indentation. The same pattern shows up in the capture helper, the recording reader and several test files, for example nested `for`/`if` pairs like `LastAudibleFrame`, `PlayedFrames`, `Onset` and `FirstSound`, and an `if`/`else` with a wrapped call in the truncation test.

The fix is purely mechanical. I put braces around every such body and, where a condition is too long, break it after the `||` so each operand sits on its own line. Nested loops get braces at both levels rather than only the outer one, so the return sits visibly inside the `if` inside the `for`. I am not restructuring anything, such as turning these loops into algorithm calls. That would change behaviour risk for no gain. The goal is consistency, and probably something a formatter or lint rule can enforce afterwards.

Edge cases are only about keeping semantics exactly. `blocks += FSOUND_Update() > 0` and `crossings += ... && ...` stay single statements inside their new braces. Fall-through returns such as `return -1`, `return 0` and `AssertionSuccess` stay outside the loops. The `if`/`else` around `remove` and `resize_file` keeps the same branches. No new test is needed; the existing suite should pass unchanged, and that is the check. I should still look over other test sources that are not part of this pass for leftover unbraced bodies.